The test helper's formatting is out of step with the project's formatting rules. Trailing comments on the reply-script entry fields are padded to a shared column, and the one-line request accessor runs past the line limit. Formatting this file, like the others, should produce clean, stable output so that real changes stay readable in review.

The scripted test peer's Entry struct aligns its trailing comments by hand with extra spaces, for example after chunk, close and silent. The formatter wants no padding before a comment beyond what its alignment needs, and its alignment only applies to consecutive lines. Because waitRequest sits between close and silent with no comment, silent ends up with plain spacing while chunk and close align with each other. The request(int index) accessor is written on one line that exceeds the column limit, so it has to break into a braced body. The neighbouring socket(int index) accessor stays on one line, which suggests it already fits.

This is whitespace only. Behaviour is unchanged, including the bounds check that returns an empty QByteArray past the end. No test needs to change. The same reformatting probably touches other sources too, so the check to run is that the formatter reports nothing left to fix.